When a 32-bit installer runs on 64-bit Windows, file-system redirection stays switched off for the whole time one system file is installed into the native system folder. Anything that happens during that file then also sees the native view: a message box, a component registration, starting the 64-bit registrar, or a library loaded for the first time. That can make those steps fail or pick up the wrong files. Redirection should be off only for the operations that actually touch the target file, and on for everything else.

The two "no dependency step" and "no plug-in step" log lines should also be logged as warnings.

Today InstallSystemFolder works out whether the pass needs redirection off (pass.native64 && IsRedirected()) and holds a CRedirectionOff across the whole installer_.InstallFile call for each file. InstallFile does far more than touch the target. It creates folders, stops the media server, reads versions, copies with retry prompts, adds fonts, registers components and logs. Running all of that in the native 64-bit view is wrong for a 32-bit process. The version library, for example, could load from the wrong folder, and the registrar would see the wrong paths.

The installer is the only place that knows which steps touch the target, so the switching should live there. I'm making SetNativeSystemPass take a second argument that says whether to switch redirection, and dropping the scope from this loop, which now just calls InstallFile and compares the result with kFailed. Inside InstallOne, each target operation then gets its own short scope: the existence check, reading attributes, reading the target version and the copy. The version library must be loaded before redirection goes off. Setting the pass should also forget the last folder it created, because the same path can name a different folder in the other view. The roots hook for switching keeps this testable without touching the real process state. Other target operations in InstallOne, such as folder creation and scheduling a replace at restart, probably need the same treatment and still need a look.

A test should install a mix of 64-bit and 32-bit images, a text file, a busy target and a 64-bit driver on a fake 64-bit system. It should check that redirection is never switched off twice and is on for registration and for restart scheduling. After the pass, redirection should be back on.